When a text field is being edited and its single-line contents are wider than the box, the text runs out past the box's edge. The caret, which sits after the end of the text, leaves the box as well. While editing, the field should show the tail of the text, so the caret stays inside. When not editing, the text should still be drawn whole.

Right now DrawLayoutText sets the font's scale and fixed character width and computes the wrap width with LayoutTextWrapWidth. It then measures and draws the whole string. One unbroken word longer than the wrap width cannot wrap, so it overflows, and the caret drawn after it overflows too. I plan to trim from the front only when box.editing is set, the wrap width is positive and the text has no newline. In that case I measure the text with font.Text in measure mode, resetting pen_x and pen_y first. While the width is over the wrap width, I advance the text pointer by one UTF-8 sequence using Utf8SequenceLength. That needs the Utf8 include. Stepping by byte would split multibyte characters such as É. If the step is zero or negative, the loop breaks so it cannot run forever. Multi-line text is left alone because its wrapping logic is separate.

Measuring again on every step is quadratic. Editable fields are short, so this is acceptable. The test should type a long run of H followed by É into a 60-wide editing box. It should check that the lit pixels stay within the box and that the right edge reaches past 40, which shows the end of the text is what appears. With editing off, the same text should overflow.